Two of our completion-script generators each carry their own private copy of the same single-quoting routine for shell words. The copies are identical today, but nothing keeps them in step: a fix to one, such as how an embedded apostrophe is escaped, could easily miss the other and leave one script quoting differently from its sibling. I want both generators to rely on one shared quoting routine. The generated scripts must stay exactly as they are now, character for character, so completions keep working the same for users.

Both generators define a `quote` function in an anonymous namespace. It opens with a single quote and copies each character through. Any embedded single quote becomes the sequence `'\''`, which closes the quoted run, adds an escaped quote, and reopens it. Then it closes with a single quote. In this file it wraps the noun list in `_zorv_nouns`, the case labels and verb lists in `_zorv_verbs`, the command keys and flag words in `_zorv_flags`, the `_zorv_globals` and `_zorv_top` assignments, the `_zorv_takes_path` labels, and the patterns and value lists in `_zorv_value`. The sibling generator, which builds `_describe` entries and `(pattern)` case labels and so is probably the zsh one, uses its copy the same way.

The problem is only duplication, not wrong behaviour. Since the two copies live in separate anonymous namespaces, neither file can reach the other's. A shared quoting function, here `SingleQuoted`, has to be declared somewhere both files already include or can include, probably next to `CompletionModel`, `FlagInfo` and `KindWord`. I still need to confirm where those are declared and add the declaration and definition there. Keeping one copy in one file and exposing it would not work cleanly, because the anonymous namespace is what hides it.

The shared function must produce output byte for byte like the old `quote`, or every generated script shifts. That means the same opening and closing quotes, the same `'\''` escape, and no escaping of anything else. Backslashes, dollars, spaces and colons must pass through untouched inside the quotes. It should also accept the same kinds of argument. Call sites pass `std::string` temporaries built with `+`, results of `joinedBy`, `words` and `fmt::format`, and plain names, so taking a `std::string_view` and returning a `std::string` keeps each call a straight rename. Some lines get longer after the rename, so I will re-wrap them to the formatter's width, which changes nothing at runtime.

There are edge cases worth keeping in mind. An empty input, such as a noun with no verbs or a command with no flags, must still give `''` so assignments like `_zorv_r=''` remain well formed. In `_zorv_value`, a pair with an empty key produces `*` followed by the quoted text, with the star deliberately outside the quotes so it still globs. That relies on the quoting function adding nothing before its opening quote. In the other generator, `entry` escapes colons with a backslash before quoting. The single-quote wrapping must leave that backslash alone so `_describe` still sees it.

Once the helper exists, both local `quote` definitions go away and every call switches to the shared name in both files. I also need to check that nothing else in either file referred to `quote`, and that no other generator kept a third copy. The `joinedBy` template and `words` stay local in this file, since only this generator uses them here.

For tests, I want a unit test of the shared function on a plain word, an empty string, a string containing one or more apostrophes, and a string with spaces, `*`, `$` and `:` that must come back unescaped apart from the outer quotes. Beyond that, the full generated output of both scripts for a representative model should match what the old code produced. A golden comparison is the most direct way to show that consolidating the helper changed no user-visible behaviour.